The guard that refuses JPEG streams with an oversized Huffman table only looks at streams that begin exactly FF D8. The decoder also accepts a start marker preceded by extra FF padding bytes, so a padded stream with a bad table gets through. Such streams should be refused too.

Today jpeg_tables_fit treats a stream as JPEG only when bytes 0 and 1 are FF and D8. Anything else returns true, meaning "fits". It then scans from index 2 for FF C4 and checks each table's length. The decoder is more lenient than that: it skips any number of FF fill bytes before D8. So a stream like FF FF FF FF D8 … FF C4 with a table of more than 256 codes skips this check and still reaches the decoder, which writes past its tables. I could copy the decoder's rule by skipping the FFs and then requiring D8. But the scan already tolerates false FF C4 matches, since it can only refuse. The simpler route is to treat every stream that starts with FF as a candidate and begin scanning at index 1.

Scanning from 1 keeps the unpadded case working. Index 1 is D8 there, so no match is lost. Any stream starting with FF now costs a scan and risks a spurious refusal, which is acceptable. The test should check the existing unpadded table case and the same stream with three FF bytes inserted at the front. Both must fail decode_texture_image.